On Linux the tray icon is only reliable if a status-notifier host is already running when the program starts. The toolkit picks its tray path once, so an icon made before the panel is up, or after the panel restarts, may never appear, and the window may open for no good reason. Instead, the icon should appear whenever a status-notifier host shows up. It should fall back to the classic X11 tray only when no host is running. Availability should follow these changes as they happen. The icon should also carry a proper title and support an attention state.

Today the Linux tray area rests entirely on QSystemTrayIcon. At construction it asks once, through StatusNotifierHost() on the session bus, whether an org.kde.StatusNotifierWatcher with a host is present, and keeps the answer in FStatusNotifier. That answer only decides whether the menu goes to the icon as a context menu. Available() simply forwards QSystemTrayIcon::isSystemTrayAvailable(), and taAdd/taDelete show or hide that one icon. The toolkit settles its own tray path once, at the first icon. When the watcher arrives late, or goes away and comes back with a panel restart, nothing registers again. The program then believes it has no tray, or has one that never draws.

I want a status-notifier item of our own, owned by TLinuxTrayArea, that stays on the bus while shown and registers again whenever a watcher appears. I could re-create the QSystemTrayIcon to force the toolkit to choose again, but the choice is the toolkit's internal business and would still be made at one moment. Owning the item also lets me set a title, and an attention icon and needs-attention state through a new SetAttention override. It also lets me export the QMenu directly, since hosts draw the menu themselves. Activations from the item go straight to Report, and its VisibleChanged drives a re-choice of path plus a new AvailabilityChanged signal.

The xembed icon stays as the fallback, with one catch. When the toolkit itself chose D-Bus for this process, its QSystemTrayIcon is just a second status-notifier item and must never show. So I compute FToolkitUsesDBus in the initializer, before FIcon is constructed, so that it asks the same question the toolkit is about to ask. That means declaring FItem and FToolkitUsesDBus ahead of FIcon in the header. ChoosePath tells the item whether we are shown. It makes the xembed icon visible only when we are shown, the item is not visible, and the toolkit did not pick D-Bus. It calls setVisible only when the state actually differs. Available() becomes "the item is visible, or the toolkit uses xembed and a system tray exists." taDelete now clears FShown and goes through the same path, so both icons hide. SetPopupMenu drops the context-menu branch: the item exports the menu, and on xembed the right click still opens FMenu at the pointer.

The constructor takes a QDBusConnection, defaulting to the session bus, and StatusNotifierHost takes the same bus. Tests can then run against a private bus with a fake watcher. The item is parented to the area like FIcon, and icon and tooltip updates go to both. The title goes through tr() so it can be translated.

Elsewhere, the header gains the include, the signal, Item() for tests and the new members. The main program should stop polling Available() once after the wait. It should instead use something that listens to AvailabilityChanged, probably the tray-absence helper, which also says there is no notification area. Whether balloons on the hidden xembed icon still reach the user when only the item shows still needs a look.

A test should pin down the following. With no watcher, and the toolkit on xembed, the xembed icon shows and the item stays unregistered. When a fake watcher appears, the item registers, the xembed icon hides, Available() stays true and AvailabilityChanged fires. When the toolkit uses D-Bus, the xembed icon never becomes visible. taDelete hides both. An activation from the item reaches the callback with its code.